The boxes the burn run raises after a build should look the same whichever language the program runs in. Errors passed on from the writing library ("错误: …"), "not support", and the bare request to choose the 'VIDEO_TS' folder first should appear as plain boxes, with the program caption and no icon. Builder failures should keep the error icon under the translated "提示" caption. The missing-burner note should keep its information icon, even if an error is quoted later in its text. All of this must hold in English too, not only in Chinese.

RunNoteStyle maps a note's text to a caption and an icon. The existing tests cover builder failures, notes such as "无法修复(转换) …", and the size question. They check only the Chinese texts. Nothing pins down how library errors, bare requests or the missing-burner note are styled. Once the strings go through Tr, the recognition probably has to compare against translated patterns rather than fixed Chinese literals, or else English users get the wrong icon or caption. Other strings are being marked for translation at the same time (kStopRunButton and kStopRunQuestion now use N_). The colour palette popup now takes its caption from kProgramCaption and a translated OK label, so the captions need to agree across boxes.

The key decisions are these. A library error is recognised by the translated "错误: %s" form at the start of the note, not anywhere in it. Bare requests carry no icon. The builder failure uses the translated "提示" caption, not the literal one. A text like "找不到 DVD 刻录机。 错误: 1" must still be treated as the missing-burner note with the information icon. So an error label that appears later in the text must not take precedence. Matching on the leading text, rather than searching for the label inside the string, gives that behaviour.

The test should switch to English through UseLanguage, with the locale folders under VANTREL_APP_BUILD_DIR. It then checks each class of text passed through Tr. It asserts that Tr("提示") really differs from the Chinese, so the test cannot pass by accident on untranslated strings. Then it switches back to zh_CN, so later tests still see Chinese. The build has to make VANTREL_APP_BUILD_DIR available to the test target, and the English catalogue must contain these strings.